The mobile service order, the tariff connection order and the other request forms each keep their own copy of the "send, wait, confirm or fail" state: a submitting flag, a flag for the confirmation sheet or alert, an error text, cancel handling, and the last request summary. These copies drift apart in naming and behaviour, and the tests repeat the same waiting and cancellation checks for every order. I want all orders to share one sending-and-confirmation mechanism, with each order only building its summary. The mobile service order should also take its packages from the shared mobile package catalog rather than its own list.

Today MobileServiceOrder owns a ConfirmationPause, wires its finished and cancelled signals to finishSubmission and failSubmission, and keeps m_isSubmitting, m_confirmationPresented, m_requestError and m_lastRequest with their own setters and change signals. submit() refuses an invalid number or a running submission, builds the request rows, and starts the pause. TariffConnectionOrder repeats the same pattern under different names: requestAccepted instead of confirmationPresented, lastSummary instead of lastRequest. The form whose test checks isSubmitting follows it too. That duplication is the problem. Every order reimplements the same small state machine, and the mobile service and tariff tests re-prove cancellation against it, the tariff test teardown as well.

My plan is to move that state machine into one object that each order exposes through request(). It holds the summary, the sending flag, the confirmed flag, the error and cancellation, and send() takes a Summary, which is the list of label and value pairs. MobileServiceOrder::submit() then only checks numberInvalid(), builds the summary from the selected package and the transfer choice, and hands it over. The busy check moves into send() as well, because submit() no longer looks at any submitting flag of its own. I also considered giving each order a common base class. A separate member object is the better fit, because the orders already differ in what they are, and QML can bind to one request object per order without inheritance. selectedPackage() switches to MobilePackage::find with the same fallback to the second catalog entry, so the local package list and its loop go away.

The tests have to follow. In the mobile service test I take a reference to *order.request() and spy on its confirmedChanged signal. I read isSending(), summary() and isConfirmed() from it, and close the sheet with setConfirmed(false). The package count goes through packageList(), which still needs a look in the header now that its body leaves the source file.

The old "ignored while sending" check called submit() twice with the same inputs, so it could not tell ignoring from resending. I'll change an input in between: turn the transfer off, submit again, and require that the summary is still the transfer one, with the transfer number row. The tariff test gets the same treatment: clear the mobile add-on while sending and expect the original summary. After the confirmation it resubmits and sees "без дополнительных услуг".

There is an edge case in the confirmation text. confirmationMessage() is computed from the current inputs, not from the summary that went out. So after the mid-send toggle, the message the test checks is the "с новым номером Tarvik" text for «Оптимальный», even though the request that was sent carried a transfer. I'll assert exactly that rather than hide it. Then I reach the transfer wording on the second round by switching the transfer back on after the «Безлимит» submission. The phoneNumber() check just before that confirms the phone number input survives both rounds.

The cancellation and teardown tests built on ConfirmationPause no longer belong to each order, since no order owns a pause or a cancel() any more. They probably belong with the shared request object's own tests, and whether those already cover cancel text, the error clear and destruction while pending still needs a check. The include of confirmationpause.h goes from these test files. The QML-facing property names also change, so the views that bound to isSubmitting or confirmationPresented need updating too.